Two print tests, the CUPS queue test and the label-sheet layout test, each keep a private copy of the same "ink bounds" routine. It finds the dark-pixel rectangle in a rasterised page. A shared PDF-check header for tests already offers this. Having three copies means a fix made in one place does not reach the others. I want both tests to use the shared helper. That helper must give correct bounds whatever pixel format the loaded page image has, because the PNGs the rasteriser writes may not load as 32-bit RGB.

The CUPS test keeps its own InkBounds in an anonymous namespace. It walks every pixel in the clipped rectangle, calls qGray(image.pixel(x, y)), and widens the box for anything below 128. The label-sheet test holds an identical copy. The shared header print/SheetPdfCheck.h already declares an inline InkBounds with the same contract: darker than a threshold that defaults to 128, and null when nothing is found. So the local copies are pure duplication. Deleting them and calling cw::test::InkBounds, or test::InkBounds inside the other test's namespace, keeps the 128 cut-off and removes the drift risk.

The catch is the input format. image.pixel() gives a proper QRgb for any format, so the local copies never cared what the loaded PNG was. The shared version opens its row loop differently, and I read that as probably touching row data directly rather than going through pixel(). That still needs a look. If it does, a page loaded from sheet.png as greyscale or indexed would be misread. Pages from the rasteriser can easily be 8-bit, so I can't assume RGB32.

Rather than keep the slow pixel() path in the shared helper, I normalise once at the top. If the picture is already Format_RGB32 or Format_ARGB32, I use it as is. Otherwise I convert it to Format_RGB32 and scan that. Converting costs one copy per call, which is trivial next to the scan of a 2550×3300 page. It also keeps the fast path untouched for callers that already hand in 32-bit images. Renaming the parameter to picture lets the converted local keep the name image, so the loop body stays as it is.

The tests should pin down that the CUPS sheet's outline still lands within one pixel of 225/1274 and 300/899, and the block near 300–599 by 1200–1349. The label-sheet outlines should still match their expected rectangles within the ±30 search margin. Unselected positions should still come back null. A small check feeding a Grayscale8 image would confirm the conversion path.